Today every element kind has its converter, yet the run still scans for kinds "not implemented yet" and keeps the code that reports them. That scaffolding should go. Meanwhile, when the SXF library refuses a write, the only trace is its own log lines in [LIBRARY]. A user who reads only [USER] never learns that data went missing. The run should tell the user, in [USER], how many writes the library refused and point to [LIBRARY] for the details. Hatching lines with zero spacing cannot be drawn. They should be skipped and named once per run, not passed to the library.

At the moment `StoreCadFile` reads the settings, the sheet and the layers and scans the elements, then calls `ReportNotConverted`. During the scan, `CountNotConverted` maps each record's kind modulo 50 through `KindName`. For a kind with a name it builds the element and counts it in `not_converted_` when `IsConverted()` is false. Kinds with no name are ignored. The report then writes one NOTCONVERTED line per counted kind. Every kind now converts, so this path never produces anything, and the existing test already asserts that the sample draft leaves `NotConverted()` empty. I will remove `KindName`, both helpers, the map and its accessor, and the file and header comments that promise this counting. In the slot where the report was written I will add a debug-only `DataDump` after the read phase, gated on `settings_.debug`. `ScanElements` probably still calls `CountNotConverted` and needs that call taken out. Whether `IsConverted` on `CadElement` still has any callers needs a look. The element test's `Created` override that checks it goes away.

The real gap is in the write phase. When the library rejects a call, the binding logs it into [LIBRARY] and the run carries on. A user who reads only [USER] sees a clean report. I could report each refusal in [USER] at the point where it happens. That would duplicate the library's own lines, and the details already exist in [LIBRARY]. Instead I will count refusals in a member, `library_refusals_`, through a small `CountRefusal(result)` that each write site can wrap its library call with. At the end I write one summary line giving the count and pointing at [LIBRARY].

Two details matter here. First, `WriteSxf` must reset the counter at its start. The converter tests call `WriteSxf` more than once on one object, and a stale count would leak into the next run. Second, the summary has to come after `CloseSxf`, because closing can refuse too. So `WriteSxf` now stores the close result, reports, and then returns that result unchanged. The refusal line should not change the result code or the exit status. With zero refusals nothing is written. The wording goes through `FormatText` with the count.

For hatching, a family whose spacing is zero cannot become a hatch line. It should be left out, and the other families should still be written. When no family is left, no hatching feature is written at all. The message needs a row in `kReportRows` and a matching `HatchWithoutSpacing` entry in `ReportText` placed before `Count`. The `static_assert` on the table size enforces that the two stay in step. I give the row the `true` flag that the other message-only rows carry, and the tests expect one HATCH line per run, so I expect that flag is what limits it to once. The skipping itself belongs in the fill converter.

Missing pens are a related concern in the same fills. A family whose line attribute is unknown, or which has no pen, should fall back to the element's own pen. Its colour, width and type codes should all be ones the tables define, so that the library refuses nothing.

The tests should pin down several things. A mixed style keeps only the family that has spacing, with its angle in degrees. A style whose only family has a tiny spacing writes nothing. HATCH_1 appears with the exact text and HATCH_2 never does. For the pen fallback, the codes should equal the element pen's codes, no [LIBRARY] line should contain "error", and no TABLE developer line should appear. The converter tests lose their `NotConverted()` assertions.